The round scene is only a placeholder today. Starting a match just shows a black screen, so nothing can actually be played. It needs to run real rounds for both battle matches and the single-round ranking attempt. That covers fading in, counting down, play with items spawning and being taken, time-up, counting painted area, showing results, and entering a name for the ranking list. It also needs to draw the whole screen every frame. The phase, round number and players should be readable from outside, so that a headless benchmark can drive whole matches through the real scene and check the results.

At present XGame holds nothing but a pointer to XAppData. Its constructor does nothing, and the scene stays black until its screen exists. UpdateFrame is declared, but there is no state behind it. Nothing in the game can run a match, and nothing outside can observe one.

I'm going to turn the class into a phase machine. The phases are named constants: finished, fade in, fade out, count down, time up, result, play, item taken and name entry. Alongside sits the state those phases need, which is a phase counter, the round number, which player took the item (with -1 meaning nobody), a battle-mode flag and an aborted flag. The scene owns its parts through unique_ptr. These are four player characters held in a fixed array, the item, the canvas, the timer plane, the result board, the effect manager, the name-entry text box, and four sprites (the countdown digits, the start signal, the item banner and the portraits). Forward declarations keep the header light, and the source file pulls in the full types. Keeping phase changes behind a private ChangePhase and AdvancePhase keeps the counter reset in one place.

The public methods are StartRound, SpawnItem, CountArea, IsMatchWon, DrawScene and DrawSorted, plus const getters for the phase, counter, round, item taker, abort state, mode and each owned part other than the four sprites. I'm choosing accessors over friend access or a separate test hook so the new bench tool can use the real scene unchanged. It probably reads GetPhase to know when a match ends, and GetPlayer, GetCanvas and GetResultBoard to build its report and checksum. PlayFrame, SteerHumans, EndRound and StoreRankEntry stay private.

Item placement needs a limit. A new item must keep 140 units from the centre of every painter taking part. With four painters the free space can in principle run out, so placement stops after 10000 tries and keeps the last spot rather than looping forever. GetPlayer indexes the array without a bounds check, so callers must pass 0 to 3. Ranking mode uses only one round and one painter, so "taking part" matters for the clearance test. The battle flag defaults to true, but the constructor overrides it from the menu settings.

A test should fix a seed and play matches headless in single, team and ranking mode. It should check that each match ends with the phase back at finished, that IsMatchWon agrees with the result board, and that the checksum is the same on every run with the same arguments. A case with painters crowding the canvas should show that SpawnItem still returns once the retry limit is reached.